When the registry answers a request with an error instead of a reply, the client cannot tell this apart from a real answer. It also cannot tell a reply that never came from a connection that dropped. Users get a generic failure with no reason given. Refusals should carry the registry's stated reason. A lost connection to the registry should end every waiting request at once, instead of each one sitting until its timeout.

PendingReplies today settles a request only through fulfil and fulfilOldest. fulfil checks the request is still waiting and that the reply came via the request's own connection, then marks it answered. await turns an answered entry into Outcome::Answered, a lost one into ConnectionLost, and anything else into TimedOut. There is no way to say "an error came in place of the reply", so the reason the registry gives is lost. connectionLost marks only the entries whose via matches a given Connection. The client side knows only a channel name, so it cannot use that path.

I am adding a refused flag to Waiting, and a private settle that holds fulfil's body and also sets the flag. fulfil passes false. A new refuse passes a null connection and true, and the reason travels as the reply. I keep one path rather than copying the lock-and-notify block, so the late, unknown-id and wrong-connection drops behave the same for both.

I am also adding allLost, which marks every waiting entry lost and notifies. Callers of await still compare against Answered, so Refused counts as a failure for them unless they are updated. The client's refusal reporting and explain still need wiring.

Tests should pin down several things. A refuse returns Refused with the reason as the reply. A fulfil still returns Answered. allLost wakes every waiter with ConnectionLost. An unknown id passed to refuse is dropped.